The program's one clock carries a test-only frozen mode: every read checks it, and it reaches into the timers to step them. Product code should not pay for or link test machinery. The clock should just read the time from a single source, while tests keep their frozen clock through the test library.

Right now TickCount, CalendarSeconds, LocalNow and Sleep each check a static Frozen record before falling back to MonotonicMs, RealCalendarMs or nanosleep. Advance walks vtimers::FireOneDueBy, and FireOneDueBy in turn calls SetTickCount. That couples the clock and the timers both ways purely for tests. HighResolutionCount also sits in this header. Its callers still need a look before I drop it.

I'll make the clock forward to a source object. The default is a constinit SystemClock, so the clock works even during static initialisation. Setting a null source goes back to the system clock. An #ifdef around the frozen mode would leave one header with two behaviours. A source lets the frozen clock live in the test library with the test display instead. FireOneDueBy leaves the timers, so how that frozen clock steps timers needs checking. Sleep becomes whatever the source does, so a frozen source decides whether it moves time. Tests should pin down three things: CalendarSeconds is the source's milliseconds divided by 1000, LocalNow reads the same source, and resetting to null restores real time.